When a text is read and propagation at level zero finds a contradiction, the clause that caused it can be left half simplified. A cardinality clause can lose true literals while its threshold stays unchanged. A pseudo-Boolean clause can be simplified down to a bound of 0. Writing such an engine back out then produces text that either means something different or does not read back at all. What I want is for a contradicted instance, once saved, to read back well formed and still be a contradiction, so that save-and-reload round trips can be trusted.

In PropagateCardinality the level-zero path erases assigned literals as it walks the clause. It writes the reduced threshold `k - t` into `items[0]` only after the loop has finished. The loop can return early on a conflict, and then the true literals already erased are gone while `items[0]` still holds the original k. The stored clause now demands more than it did before. My fix is to update `items[0]` to `k - t` each time a true literal is erased, so that at every point where the loop can stop, the clause still says what it said. Erasing a false literal leaves the threshold alone, and the final assignment after the loop stays as it is.

PropagatePseudoBoolean has a similar but sharper problem. At level zero it calls DropAssignedPB first, lowers the bound and `sum`, and only afterwards scans the groups for the conflict where `bound < sum + total + run.least`. The regression text shows the bad case. Literals 3 and 5 are true and together use up K = 3, while group {4} still needs weight 1. Dropping them leaves a bound of 0, the group scan then reports the conflict, and the clause stays stored with bound 0. No text can hold that bound, so the saved instance does not read back.

I could clamp the bound or special-case zero when writing, but that hides the problem instead of removing it. The cleaner order is to detect the conflict on the untouched clause and simplify only if there is none. I'll pull the whole reading of the clause into one local lambda, `measure`. It computes the true-weight sum, the per-group runs, `total` and `most`, and returns false on either kind of violation. I run it once. On failure I call Conflict and leave the clause exactly as it was. Otherwise, at level zero, I drop the assigned literals, store the new bound, and call `measure` again, because the run indices and `m` have shifted. The Run struct moves to file scope so the lambda and the forbidden-literal pass can share it. `m`, `lit` and `weight` are then recomputed from the clause as it finally stands.

I ignore the result of the second `measure`. The argument is that the deleted literals are false ones, or true ones whose group adds nothing more, so `bound - sum` and each group's contribution are unchanged and no new conflict can appear. That only holds if DropAssignedPB deletes exactly such true literals. I still need to confirm this in its body, because a group that loses its true member while keeping open ones would start counting again.

As edge cases, the early `sum > bound` check behaves as before: it still fires before anything is touched. Clauses with fewer than two items still return immediately. Nothing is simplified on the non-level-zero path in either function.

For tests, I'll extend the contradiction round-trip test to a list of texts. It will keep the original unsatisfiable cardinality case and add the pseudo-Boolean text above. Each must load, be a contradiction, save, load again, and still be a contradiction. Alongside that, a fuzz target over LoadText and SaveInstance can check four things: that written texts read back well formed, that a contradiction is never lost on rereading, that repeated rewriting settles, and that every stored clause names only the engine's variables. Comparison should ignore the header line, since it counts clause slots and freed slots disappear on rereading. A separate round-trip test can pin that down directly with a clause whose slot is freed on first read.